When the vector path downscales vertically, the middle source rows of a target row are summed in groups, and the bottom row is then reduced and combined in one fused sweep. Middle rows that do not fill a whole group still get their own pass. That pass reads those rows separately and writes their sums to the middle buffer, only for the fused sweep to load them back. The leftover middle rows should be handled in the same sweep as the bottom row. Output must stay identical to the current path for every span shape.

Right now the per-target loop walks the middle rows from s.first + 1 to s.last in groups of up to kHeldRows. horizontalSum stores the first group into mid_ and adds later groups to it. After that, fusedBottom tries the vector reduceCombine on the bottom row. That call returns false where the code has no such step, or where the bottom row already sits in one of the two cache_ slots. In that case the loop falls back to horizontalRow and combine. A final partial group therefore costs a full separate sweep over mid_, even though the source can keep kHeldRows rows readable together, and the bottom row uses only one of those positions.

My plan is to hold back the last (s.last - s.first - 1) % kHeldRows middle rows and hand them to the vector code together with the bottom row. That is at most kHeldRows - 1 middle rows plus one bottom row, which is exactly what the source can keep readable at once. The catch is timing. The current design decides whether to fuse only after the middle loop has already run, and by then it is too late to hold any rows back. So the try-and-fall-back bool call has to become two parts: a fuses(s) predicate evaluated before the middle loop, and a sweepEnd that cannot fail. The predicate covers the same cases the old early returns did: Acc has 4 bytes, vectorRows_ is present, the vector code reports the step, and neither cache slot holds s.last. Because sweepEnd never fails, the old trick of setting slot.y = -1 before the attempt is no longer needed. The slot is still chosen as the older of the two cache entries, so it is never the one holding top, and slot.y becomes s.last afterwards.

The sweep must know whether mid_ already holds stored sums. It does when at least one full group ran, meaning s.last - kept > s.first + 1. Otherwise the held-back middle rows stand alone. There are several edge cases. A span with no middle rows gets kept = 0 and c.mid set to null. A span whose middle count is below kHeldRows runs no grouped pass at all. A span whose middle count is a multiple of kHeldRows holds nothing back and fuses only the bottom row. The non-fused path keeps its current behaviour, because kept is 0 there.

Other changes follow from this. The VectorRows interface drops reduceCombine in favour of the predicate and the sweep. The AVX-512 code needs a sweep that is templated on the number of middle rows and on whether mid_ is stored. It adds those middle sums in the register before combining with top and bottom, and it still stores the bottom sums into the row for the next target. The dispatch over midRows and the stored flag also needs a look. Its combine16 now receives mid as a register rather than loading it.

Tests should compare the fused output byte for byte against the scalar path. They should cover spans with 0, 1, kHeldRows - 1, kHeldRows, kHeldRows + 1 and 2·kHeldRows + 1 middle rows, across several scale ratios. They should also cover a case where the bottom row is already cached, which forces the non-fused route.